A check with an index stalls its reads every time a batch is written, and reading the index back is slowed by SQLite's per-call locking, though the database is only ever touched from one thread. The reads should keep going while results are stored. We also need to know how many records an index holds without walking all of them.

Right now the database opens its connection with only read-write and create flags, so SQLite's default threading mode applies. Reading every record back then probably costs a lock per column of every row. In the reworked check, the readers run on their own threads and hand results back to the calling thread in batches, and only that thread writes the index inside a transaction. The connection is therefore never shared between threads, so I open it with SQLITE_OPEN_NOMUTEX. I also state that rule in the header's comment, because a caller who starts using the connection from a reader thread would break it without any warning. Keeping SQLite's locking just in case costs time on every row and protects nothing under this design.

I add RecordCount as a plain "SELECT count(*) FROM files". It returns 0 if the step yields no row. Going through ForEachRecord would build every TIndexRecord only to count them. The errors from Prepare still surface as TIndexError. A test should check that the count is 0 on a fresh index and that it follows inserts and replacements, where replacing a path must not add one.